The per-document tracker that keeps the object ID index and counts duplicate IDs lives in the main-window layer under a name about cell marks. Yet the statistics panel, the Free IDs window and the window benchmark use it as the document's ID bookkeeping, not just for marks. It should sit next to the edit history, named for what it holds, with no dependency on the section model or widgets.

Today the window benchmark includes the mainwindow duplicate-marks header. It emits DuplicateMarks::of(document).changed() after working out the duplicates, to time how long the marks take to paint. After changing one row's ID through EditHistory it reads DuplicateMarks::of(document).count(). The object is a child of the IdeDocument and rebuilds its ID index through a QTimer. Its source includes the section model along with QEvent and QWidget, so a piece of document bookkeeping pulls in UI code. I am moving it into history under the name DocumentIds and dropping those UI includes. Code that needs the UI side gets it from the section model instead, which now asks the object whether a row is marked and gains a nextMarkedRow helper.

In this benchmark only the include and the two call sites change. The changed signal and count() keep their meaning, so the printed figures should read as before. Every other user has to follow the rename too: the Free IDs window, the statistics panel and the section model's setDuplicateMarks. The old header can then go. A check should confirm that the benchmark still builds, that it still reports the duplicate count after the one-ID change, and that emitting changed still leads to a repaint.